The ui source directory is one flat folder mixing accessibility helpers, window and engine setup, package intake, saving and view state. That makes it hard to see what belongs together. Group these sources into subfolders by concern, and keep every consumer building.

This test file includes accessibility_announcer, engine_setup, keyboard_scroll, launch_packages, open_panel, package_opener and release_report_saver, all straight from "ui/". With the headers regrouped, the accessibility pieces go under access, engine_setup under window, the package intake pieces under intake, and the report saver under saving. So each include here must name its new subfolder. Otherwise the file stops compiling. I only want to update the paths, not change any behaviour. The other includes, window_harness.h and the Qt headers, stay as they are.

The other consumers need the same update. That means the application entry point, which pulls in file_open_intake and launch_packages, plus the other test sources using engine_setup and content_view_state, which moves under views. The contrast headers seem to end up included by bare name, so their include path probably needs a look in the build files. The build's source lists and include directories also have to follow the move. The check here is just that every target builds and the existing tests still pass.